The k-nearest-neighbour walk asks each tree twice per node: once for a pruning bound and once for which child to visit first. Trees that derive both from the same query distance repeat that work. The search should return the same neighbours with less repeated per-node work.

Right now the generic knn walk calls bound only when the heap is full and then calls left_first separately. For the vantage-point tree both answers come from one vantage distance, so I am replacing the pair with a single per-tree hook that returns a KnnStep holding the bound and the child order. The walk passes whether the heap is full, so a tree can skip a bound it will not use; the KD-tree does that. In this tree the bound starts from the distance to the node's centroid, which I treat as the first step of any visit, so I compute it unconditionally and ignore the flag. The order rule stays the same: left first when the left child's centroid is no farther than the right child's, with ties going left.

For a leaf I must return before reading ranges_[node].right, since a leaf has no children. The order value is meaningless there, so I set it to true. I still need to check that the ball bound handles an empty leaf sanely, because the walk now asks for it even on nodes it will discard. Tests should show that every tree and metric gives the same neighbours, in the same order, as a brute-force scan. They should cover ties between children's centroid distances, k larger than the point count, and queries made before the heap fills.